The "project too big" message and its caption are plain English literals in the core header. Translation tools therefore never pick them up, and users of other languages see them in English. They should be marked as "Core" context strings like the other core messages, so they can be localized.

Right now kTooBigMessage and kTooBigCaption are bare string literals declared inline constexpr const char*. Nothing flags them for string extraction. The other core texts are being converted to the TSX_TRANSLATE_NOOP("Core", …) form: the size-step labels, the status texts, the project-validation refusals, the self-mosaic stats caution. So these two would be the odd ones left out. I wrap both in the no-op marker with the same "Core" context and include raster/translatable.h.

The marker has to leave the value a plain const char*, usable in a constexpr initializer. The macro probably expands to just its literal, but I should confirm that in translatable.h. The text must stay byte-for-byte identical, trailing space included, because it becomes the translation key. Call sites that show this message still need a look, so I can check they translate it at display time rather than printing the raw constant. A test can pin the constants' exact text so the keys stay stable.